The worksheet window forgets the font size and the answer-key style between sessions. A teacher who picks large type or an in-place key for quick marking finds both back at their defaults the next time the window opens. These two choices should be saved and restored along with the paper, space and other page settings.

ReadWindowSettings pulls each page option out of the stored settings. It reads Space and Paper by name through Named with their word tables, falling back to the default when the stored word is missing or unknown. WriteWindowSettings stores Space and Paper with WordOf. SheetOptions now carries printSize and keyStyle, and the window has combo boxes for both, but neither function touches them. So the window's choices never reach storage, and Apply always sees the defaults.

I'll follow the same pattern as Space and Paper. PrintSize goes in through Named with kPrintSizeWords and KeyStyle through kKeyStyleWords, and both are written out with WordOf. That means the stored value is the same word the command line uses ("extra-large", "in-place"), not an enum number, so the settings and the command line stay consistent. A misspelled or old value then falls back to o.printSize or o.keyStyle, which is the passed-in default. The settings key names match the settingsKey fields in the option table. A test should round-trip non-default values through the write and read functions, and it should check that a bogus stored word leaves the default in place.